When a USB meter adapter is unplugged and plugged back in under a different ttyUSB number, reconnecting should reach it through the stable device name learnt at the earlier connect. Today the reconnect can lose track of where the device came back, and menu start-up can inherit stale lost-port state.

Today Connect reloads the port table whenever g_lost.lost is set, on the idea that the device may have come back under a new path. The lost-port watch, though, has already looked for the device and may have put its stable by-id name into the table for that COM number. Reloading there throws that work away and brings back the plain file contents, which probably still hold the old /dev/ttyUSB0. So the reload should happen only when the port is lost and the watch has not yet seen it come back (!g_lost.back). I keep the reload rather than trusting the watch in every case, because a user may press Connect before the watch has noticed anything.

BuildPortMenu runs at start-up and should begin with a clean LostPort, so I reset g_lost before ReloadPortTable there. A test should connect through COM5 on /dev/ttyUSB0, lose the link, and show the status text saying the port was removed. It should then bring the adapter back as /dev/ttyUSB1 with the same stable name, check the "is back" status, and confirm that Connect opens the stable path. The doctor tests can then share the same FakeSystemView.